The end-to-end test harness can only tap a single key. It cannot press a key together with a modifier such as Alt, and it cannot hold a key down long enough for auto-repeat. Tests need both, for example to drive a full-screen toggle and to check how the game handles held keys.

Today the harness's key(w, keysym) focuses the window and fakes one press and release through XTest, with a 15 ms pause between them. I'm extending it with an optional modifier keysym that defaults to 0, so existing callers stay the same. The modifier's keycode goes down before the key and comes up after it. If either keysym has no keycode, the function returns without sending anything, so a modifier is never left stuck down.

Holding a key is a separate function, hold(w, keysym, timeout, done). A fixed sleep would not work here, because the X server's auto-repeat timing varies. Instead the harness's own connection selects KeyPressMask on the window, presses the key, and counts the KeyPress events for that keycode while polling with eventually. It stops when done(presses) holds or the timeout passes. Either way it must release the key, deselect the input, and discard the queued events so later waits don't see them. A test should pin down that the count includes auto-repeats.